BMP files that declare their own alpha mask (bit-field bitmaps with a fourth mask) currently come out fully opaque. Their transparency is lost and they look wrong. Such pixels should appear on white, the way other viewers show them. Plain 32-bit bitmaps, whose fourth byte means nothing, should stay opaque as today.

Today DecodeBmp always calls DecodeDibPixels with keepAlpha false, and when step is 1 and the DIB is plain it takes the DecodePlainDibFull fast path. Either way every pixel turns opaque. The header reader already fills Masks[3] for bit-field headers, but nothing records whether the file really asked for alpha. A plain 32-bit DIB also has a fourth byte, so keying on Bpp alone would wrongly make ordinary bitmaps transparent. So I add an AlphaMask flag to TDib and set it in ReadDibHeader when the bit-field path yields a nonzero fourth mask. When it is set, DecodeBmp skips the fast path, decodes with keepAlpha, and then runs a new CompositeOverWhite pass.

Compositing onto white, instead of keeping alpha in the image, matches what the comment says: the map view and the preview have white beneath the picture. It also keeps every output pixel opaque. The blend is c*a + 255*(255-a), divided by 255 with the remainder dropped. That truncation is meant to match how ImageMagick and GraphicsMagick put such files on white. Fully opaque pixels are left untouched. Tests should check a bit-field file with an alpha mask at alpha 0, at partial alpha and at 255, both at full size and in the scaled preview. They should also check that a plain 32-bit file stays opaque.